The main window keeps the data table, the field of lines and the reciprocal-crosses option in its own controls and members. The decimal-separator choice lives in process-wide globals on the application object. The diallel matrix window has to be handed the grid, the lines text, the reciprocal setting and the format settings one by one. This makes the state hard to share, test or restore. I want one place to hold the working state, with the windows acting only as views of it. When the main window opens, it should show whatever that state holds, and predictions and the matrix should read from the same source.

At present TForm1 owns a koravel::CellGrid m_grid. FormCreate writes the headings "Pai A", "Pai B" and "PRODUÇÃO" into that grid inside a begin/end grid change, and checks m_sim. reciprocals() rebuilds the option from the radio buttons each time it is asked. runPrediction takes a raw function pointer whose signature lists a PredictionInput, a ReportSink, a ProgressBar, a MessageSink and a LookupMethod, so the window puts the inputs together itself. The separator is kept elsewhere: KoravelApplication holds g_formatSettings and g_decimalChoice as file-level globals behind static accessors, and refreshes g_formatSettings on LocaleChange while the choice is Regional. TForm6::showMatrix takes four separate arguments that the caller has to gather.

The underlying problem is that no single object owns this state. I will introduce a koravel::Session and have TForm1 take it by reference, next to the dialogs. The grid model will wrap m_session.grid(). FormCreate will only reflect the session: it fills Edit1 from the session's lines and checks m_sim or m_nao according to its reciprocals. Writing the headings probably moves into the session itself. runPrediction will take a koravel::HybridKind and leave assembling the input to the session. The matrix window, renamed DiallelMatrixWindow, then only needs the session. I rejected keeping the globals and passing more parameters, because every new consumer would repeat that gathering.

Several other places have to change with this. The application will forward locale changes to the session through setRegionalSeparator, but only once a session is attached. notify will go through runHandler, which replaces its duplicated catch blocks. sansFont moves to a shared place together with windowFont, so that every window uses the same font. The options dialog header gets its new name. Any remaining callers of the removed static format accessors still need to be checked.

Tests should pin down several behaviours. A fresh window should show the session's lines text and the radio that matches its reciprocals. The grid view should display the session's cells, headings included. A locale change should update the separator only when the regional choice is active, and should do nothing before a session exists. The matrix window and the predictions should read the same lines field and reciprocal setting.